The window-level pipeline tests leave two behaviours of the monitor unpinned. The first is the "include only numbers starting with" rule on the rules pages. It is supposed to take effect call by call, so editing the prefixes while monitoring should change what the next missed call does. The second is an interactive "Yes" answer whose SMS cannot actually be sent. That case should tell the user, with a message naming the number, and log the call as Failed rather than as sent. Both need end-to-end coverage so they cannot quietly regress.

The pipeline tests already drive the whole window: they start monitoring, feed missed calls through MissCall, and read the log list's SmsSent column. A prefix test already checks that the rules pages apply. What it does not check is when the include rule is read. If the pipeline copied the prefixes once at Start, editing IDC_PREFIXES mid-run would be ignored, and nothing would catch it. I want a test that narrows the include page to "only starting with 07" before Start. It then misses 0800111 and 0712345, switches the prefixes to 08, and misses 0800222. The expected column is No, Yes, Yes. That ordering proves the edit took effect without a restart. Ticking the radio buttons alone probably does not enable the prefixes field, so I also route IDC_ONLY_STARTING_WITH.

For the failure path I use interactive mode with scripted message boxes. I make SmsOpen fail through the SMS backend's failure hook and answer via ID_ANSWER_YES. I clear the failures straight afterwards so later steps and tests are not affected. The test expects exactly one box reading "The SMS to 0909 could not be sent.", a log entry of Failed, and SentLabel still at "0". That last check matters because a failed send must not bump the sent count.

The arguments to FailSmsCall, SmsOpen and 5, I take from the backend's test interface; what the 5 means still needs a check there. The file needs the SmsBackend and IncludeRulesPage headers for SmsCall and the include page's control IDs.